The screenshot tool photographs the planes window by looking it up under an object name set only for that purpose. I want to drop that name and the constant behind it. The tool should still capture the planes window exactly as a user would see it after pressing the Result page's Planes button.

Right now main looks up a QDialog by the name kPlanesWindow and pictures it when the Planes button exists and is enabled. That couples the Result page's QDialog to a name that only the screenshot tool uses. It also photographs a dialog that nobody has opened, which is not what the comment promises, "as the Result page's button opens them." With the name and the constant gone, I instead click planesButton, which is why the pointer can no longer be const. Then I walk window.findChildren<QDialog*>(), picture the one that is visible as planes.png, and hide it afterwards so it does not stay open.

The edge case is a second visible dialog. Both would be written to the same file. Probably only the planes dialog is open at this point, but that still needs a look.

A disabled or missing button still means no picture. A check that planes.png appears for a finished design would pin this down.